Reading an invitation from the environment goes its own way today: the text variable is copied into an ordinary string that has to be wiped by hand. The invitation text should stay in wiping memory from the moment it is read. Decoding should also be shared with the other callers, which already hold invitations in wiping memory as text or bytes.

Today from_environment takes the invitation text variable through platform::env_var into a std::optional<std::string>. A local Wipe guard calls secure_wipe on it on every way out. It checks UTF-8, refuses when both variables are set, returns an empty optional when neither is, and then calls parse on the text or the file. Elsewhere there is already an InviteInput struct holding the text or byte form in platform::SecretBytes, but it lives with the selector argument code. That means the invite parse header cannot offer a decoder for it. I move InviteInput into the invite parse header and leave a using alias where it was, so callers there keep compiling. I also add parse_input, which sends the byte form to parse_file_bytes and the text form to parse with no file.

The environment path then reads the text with a new secret_env_var straight into SecretBytes and hands it to parse_input. I prefer that to keeping the hand-rolled wipe guard, because the guard only covers this one string. The variable names are checked before getenv: an empty name, or one containing '\0' or '=', is not looked up. A test should pin down that invalid UTF-8 still gives env_not_utf8, that setting both variables gives InviteSourceCount, and that setting neither gives an empty optional. It should also check that parse_input on each form matches parse and parse_file_bytes.